The code that builds the test index and data files, the JSON reader that fills in its description, and the tests all call the isam_spec value `spec`. That word is also the suffix of the type names (`isam_spec`, `index_spec`), so the name tells a reader nothing, and a search for "spec" turns up types and variables mixed together. The isam_spec variable should get one distinct, consistent name across the builder, the reader and the tests. Nothing the code does, and no checks or error text, should change.

Today `build_isam` takes `const isam_spec& spec` and reads it throughout. It reads the node size and the index count for its early checks, and the records for the data file. It reads `data_node_size`, `record_length` and `data_mode` for the data header, and `indexes` for the key tables and trees. It also reads `node_shuffle_seed`, `free_nodes`, `index_mode`, `damage` and the per-index header overrides. Inside the same function each index is bound as `const index_spec& ix = spec.indexes[x]`, so one line holds the type suffix "spec" twice with two different meanings. `read_filebase` takes `isam_spec* spec` and has the same clutter around its `index_spec` lambda. The tests write `isam_spec spec = make_spec(...)` and `auto spec = fbtest::filebase_spec(...)`.

Nothing is broken. The cost is in reading and searching. When I look for where the description object is used, "spec" also hits every `index_spec`, `isam_spec` and `filebase_spec`. The object describes a file to be built: records, indexes, layout choices and deliberate damage. So "plan" says what it is, and it does not collide with any type name in these files.

Another option would be to rename the types and leave the variables alone. That would reach into every header and caller, and the types themselves read fine. The trouble is only the variable that repeats their suffix. A different name such as `isam` would clash with `built_isam` and the `isam_*` kit calls in the tests, so I keep to a short noun. I rename only the isam_spec variable. The `ix` bindings, the lambda's `s`, and `index_spec` stay as they are.

There are some edge cases to check in `build_isam` before renaming. `plan` must not already name a local, or a shadowing variable could pick up the wrong object. Every use must move, including the ones inside expressions: the `reserve` call, the `std::min` bound on `record_length`, the free-node chain condition `f + 1 < plan.free_nodes`, and the final `apply_overrides` over `plan.indexes[x].header`. A stale `spec.` would simply fail to compile, so the compiler catches a missed use. In `read_filebase` the pointer form changes from `spec->` to `plan->`. That covers the initial `dmode`/`imode` defaults read from the current values and the `&plan->data_header` passed to `get_overrides`. The declaration in the header probably names the parameter too and should match. Other callers that hold an isam_spec in a local named `spec` probably deserve the same treatment, but I would check them before touching them.

The tests change the same way. `TreeLayout`, `IndexHeaders`, `IndexLayout`, and the filebase tests `HeaderCheck` and `HeaderModeWordIsRewrittenOnlyWhenItDiffers` all hold the value as `plan`. They pass it to `build_isam`, `expected_keys` or `build`, and they still mutate `plan.records`, `plan.indexes`, `plan.free_nodes`, `plan.node_shuffle_seed` and the mode fields. The helper names `make_spec` and `fbtest::filebase_spec` stay, since callers use them by name and renaming them is a separate choice.

No new test is needed, because the work is byte-for-byte neutral. The existing suites already check the result: walks of the leaf level in key order, compression bytes, every header field of each member, shuffled node placement, and the header-rejection cases on open. Those must still pass with identical bytes. The useful proof is a clean build plus an unchanged test run. A grep for a bare `spec.` or `spec->` should find nothing left in these files.